The enum that tells a lifetime valuation from a fixed-term one is named `Usufrutto`, the same word as the whole subject. That blurs what the field `tipo` means. It should be renamed for the kind of valuation, and every user of it should follow.

In CoreValuations, each random row is split on semicolons. The first field becomes `d.tipo` by checking for "vitalizio", which picks `velmora::Usufrutto::Vitalizio`, and anything else gives `TempoDeterminato`. The enum's name says "usufruct", but the field holds the kind of valuation. So `velmora::TipoValutazione` is the clearer name, and the record's `tipo` already reads that way. I am keeping the two enumerators as they are, so only the qualifier changes.

I could keep `Usufrutto` as an alias so this file keeps compiling, but that leaves two names for one thing. A clean rename is better, even if it means touching every caller. The report tests, the command-line tests and the agreement test already switch over. This file is probably one of the last, and it will not build until it follows. The mapping must stay the same: exactly "vitalizio" gives the lifetime kind, and any other first field gives the fixed term. No new test is needed, because the existing runs cover the unchanged behaviour.